The engine currently pulls in the vCard contact code and hard-wires the contact wizards into its shared user interface, so it cannot exist without knowing one format. The engine should know no format. The code that builds it (add-in or command line) should supply the contact runners with their own wizard UI. The stored-choices UI must keep serving both roles.

Today IActionUi has two jobs. It creates the progress view, and it also creates the contact export and import wizards from an ActionContext. That struct lives in the engine header next to EngineAction. The engine header includes vcard/contact_export.h and contact_import.h. The engine also builds its own runners from hostMajorVersion. Because of this, every action's UI and the engine itself are tied to the vCard code. I'm moving wizard creation out to the runners. IActionUi keeps only CreateProgressView plus a default no-op ShowRunFailure. The engine takes an EngineRunners struct, and a null runner becomes a CPendingRunner.

For CStoredChoicesUi, the simplest fit is multiple inheritance. It implements IActionUi and also IContactExportUi and IContactImportUi, so the same object can be handed to CvCardExport and CvCardImport. Its wizard factories now take a RunEnvironment instead of an ActionContext. The stored wizards keep a reference to the environment rather than a copy, which relies on the run outliving its wizard. They also pass env.messages into the dialog pages. A test should check that a run with stored choices still exports and imports. It should also check that an action with no runner logs its "not available yet" message and cannot start.